The MQ decoder registers are being reworked so that the common MPS decision costs one subtraction and one test. In the new form, A and C are kept in an offset representation and the byte-reading state moves out of the registers. A second, select-based form of the decoder's symbol decision is also coming, alongside the branching one.

The coder tests still read the raw a and c fields, build registers field by field, and check only the branching decode against the standard T.88 sequence. The tests should cover both decision forms on that sequence. They should compare true A and C values however the registers store them.

The test file works on the old plain struct. `FourDecisionSkipEqualsFourSingleDecisions` builds a start state with an aggregate initialiser of six fields: a, c, ct, last byte, byte pointer and marker count. It then compares `skipped.a` with `single.a`, and does the same for c. The "certain" check asks whether a decision lowered `a` and `c` by exactly Qe. `DecodesTheStandardTestSequence` drives only `decode_symbol` over the 256 decisions of the T.88 sequence.

The register struct is changing shape. The byte pointer, last byte and marker count move into an `MqByteSource` that the registers point to. A new `room` field holds min(A − half, C), and the `a` and `c` fields hold A and C less room. A plain MPS without renormalisation then only lowers room. So the fields no longer mean A and C, and comparing them directly is wrong. Two register values can hold the same true A and C while splitting them differently between room and the fields. Equality of the parts would be too strict in principle, although `hold` is deterministic, so they probably agree.

The honest comparison is through the accessors `interval()` and `code()`, which add room back. I use those everywhere the test looked at a or c: the skip-equals-singles branch, the no-skip branch that checks the skip left the start state untouched, and the "certain" test. That test's arithmetic, `single.interval() + q == before.interval()`, still means A fell by exactly Qe with no renormalisation. The ct and context-word comparisons stay as they are.

To build the start state I construct an `MqByteSource` with the bytes, last byte 0x12 and marker count 0. I then call `MqDecoderRegisters::holding(a, c, 5, &source)`, which computes room from the true A and C. The source has to outlive both copies, `skipped` and `single`, which share its pointer. Sharing matters here because four decisions can reach a byte load, as the four bytes suggest. If a load did happen, the two copies would advance the same source and the comparison could mislead. I should keep that in mind rather than hide it. `holding` needs A to be at least one half, which the random A here should satisfy, since it is drawn above the half; I should check that still holds.

For the standard sequence I loop over both decision forms. With `selects` false I call `decode_symbol`; with it true I call `decode_symbol_branchless`. Each pass gets a fresh buffer, padded by two bytes because `open_segment` writes 0xFF markers past the end, plus a fresh decoder and context. Each assertion message says which form failed. The test pins down that both forms give bit-identical decisions on the reference data. It also checks that `open_segment`, which now calls `hold` after priming C, starts the offset registers correctly, and that `close_segment(false)` still runs cleanly afterwards.